The main menu has no way to enter a picture-drawing mode. Users want to sketch a picture directly on the field and have the program suggest corrections to it. This needs two menu commands: "Рисование" (F8) to enter the mode, and "Предложить исправление" (F10), usable only while drawing.

The MainMenus struct holds one QAction pointer per command in the drop-down menu. Each one starts as nullptr and is filled in by buildMainMenus. The form wires the actions in connectCommands and enables or disables them in setCommandsForMode. A new mode needs its own entries here, otherwise the builder and the form have nowhere to store the actions. I add NDraw next to NEdit, since it is a sibling mode switch. I add NSuggest next to NHelp, since it is an assistive action like the hint. Keeping the struct order close to the menu order makes it easy to read.

The other code also has to change. The builder adds the items with F8 and F10. TForm1 connects them to NDrawClick and NSuggestClick. setCommandsForMode disables NDraw while drawing and enables NSuggest only then. Auto-solve is also turned off while drawing, because the solver would write over the picture. SetMode calls picture_->left() when the form leaves picture mode. A test should check that the enabled states of both actions flip correctly as the mode changes. It should also check that neither pointer is still null after buildMainMenus.